Painting 2's dab stage and the per-iteration merge of BilateralPainting can only be run as part of the whole painting routine. That makes it hard to test or compare them on their own, or to check a faster merge against the step-by-step one. Each stage should be callable by itself, with its behaviour and random-number use documented.

Right now the dab stage is paintDabs, a helper in the anonymous namespace of the painting source. It is sequential because each dab's colour is read from the picture as the earlier dabs left it, and it draws width, height, x0 and y0 from ctx.random, in that order. The merge step is probably still written inline inside BilateralPainting, so neither stage can be reached from a test. I'll rename the helper PaintDabs, move it out of the anonymous namespace and declare it in the header. The header comment will state the dab count, (W div 30) times (H div 30) times (255 minus TrackBar2), and say that it takes four numbers per dab without seeding, so callers seed the generator themselves. The dabs stay with one version only, since their order is fixed by the generator.

The merge gets a gt and a plain::MergeIteration. The plain one walks 2 x 2 blocks from offset i mod 2, with a up to W/2 - 2 and b up to H/2 - 2. BilateralPainting then has to call these functions, which still needs a look. Tests should check that the two merges match for both parities and for odd sizes. They should also check that TrackBar2 = 255 yields no dabs and that each dab uses exactly four draws.